When a Python user passes a float or signed-integer image to one of the package's functions, the error only says which dtype was expected and which was received. It gives no hint on how to fix the array. The package accepts unsigned grey levels only, and a float's scale (0..1, 0..255, or something else) cannot be guessed, so the package should not convert on its own. The message should instead name a conversion the user can apply. Separately, the helper that packs a computed result into a contiguous array handles only 8-bit buffers and should also work for other pel types.

Today checkedArray raises ArgumentTypeError with the text "expected …, got dtype X" whenever the array's dtype is not equivalent to T. Boolean arrays are already turned into uint8 by multiplying by 255 before that check, so what still fails is mostly float and signed-integer input. That is the common case of an image that came out of skimage or a computation. The message is accurate but gives no way forward. I don't want to convert silently, because a float image could be in [0, 1] or in grey levels, and guessing wrong corrupts the result without any sign.

So I'm adding a small helper that looks at dtype().kind() and returns a trailing clause. For 'f' it suggests skimage's img_as_ubyte or img_as_uint for [0, 1] data, or clipping then casting to uint8 for grey levels. For 'i' it suggests clipping to 0..255 into uint8 or 0..65535 into uint16. For any other kind it returns an empty string, so unsigned mismatches such as uint16 passed where uint8 is expected keep the plain message. The hint is appended only to the dtype error, not to the rank or size errors. A test should pin a float32 and an int16 input to an ArgumentTypeError that contains the hint, and check that a uint16 array given to an 8-bit argument gets no hint.

packedResult is currently an inline function for mxPelBuffer<unsigned char> only. With 16-bit tools arriving, results of uint16 need the same treatment: hand the array over as is when it is C-contiguous, otherwise go through ascontiguousarray once. I'm making it a template on T that calls toArray<T>. Existing 8-bit callers deduce T and need no change. Callers that now wrap the result in a typed return object still pass a py::array, which should convert cleanly, but that is worth a look.